The upgrade scene has three problems. When it writes a fresh progress record and cannot read it back, the game quits without saying why. It should write a log line that names the file. Its exits are held back by a check for whether the target scene exists, so a click on Play or a resumed stage can simply do nothing. The exits should always go through, as they do in the other scenes. Finally, the "Show Me Lastgame" button looks for a replay in the folder of the mode the record names. It should look in the folder of the mode currently chosen, which is where the play scene will actually look.

At present, `LoadOrStartProgress` starts a new game by saving the record and then loading it again. If that load fails, it sets `m_sNextName` to `kSceneQuit` and nothing else, so a player or tester only sees the program end. The sibling result scene is getting a `WriteLog` line for its own "no stage file" exit, and I want the same here. The line should name `m_sProgressPath` and say it could not be read back at the exit from `UpgradeScene::Enter`, so the log shows which file broke. The quit itself stays as it is.

The `CanSwitchTo` guards from GuardedSwitch wrap three places: the short-game jump to play, the resume of a stage left unfinished, and `LeaveFor`. Each one quietly turns an exit into a no-op when the target scene is not registered. That makes a broken build look like a dead button, and the extra-money scene is dropping the same helper. I will set `m_sNextName` and call `m_slide.FadeOutTo` directly, and remove the include. How the scene switcher treats an unknown name still needs a look, though it probably ends or logs on its own. The stage-file rule does not change: a file whose size is not `GameProgress::kRecordSize` still sets `m_bGoStraightToPlay` and is never overwritten here. I will shorten the comment so it no longer promises anything about a missing play scene.

For the last-stage button, `BuildWidgets` currently builds the replay path from `m_progress.GetMode()`. The play scene reads "Replay.Opt" from the folder of the current mode, so a record naming another mode could enable the button for a replay that will never be shown, or disable it for one that will. I will take the mode from `share->m_nGameMode` and fall back to `kGameModeClassic` when there is no share data, which matches how the profile folder already falls back to an empty string. The button stays enabled only if that file loads as a `GameProgress`.

For tests, the old case that expects a refused exit to a missing play scene has to go, because that behaviour is being removed on purpose. A new case should make the record unreadable, for example by putting a directory where Current.Opt should be. It should then check that the share update returns 0, meaning the program ends, and that a file under Log mentions Current.Opt. Separately, it is worth pinning down what the panel shows: the stage caption, the score and money figures, and the tip text that changes as the pointer moves over each button. That needs a small helper that searches the widget tree by id or caption.